The helper types around our INI handling still carry the Delphi-style prefixes: T for types and E for the write error. That covers the byte-level text model, its edit and line types, the whole-file save, the file-system seam and the write error. New code and tests have to spell these old-style names. They should follow the project's plain naming, with no behaviour change, so the INI layer reads consistently. The classes that mirror the original API, such as TIniFile and TNetSales, keep their names.

The code in this file is a pair of check functions. CheckIniRead assigns arbitrary bytes to an ini::TIniText and reads a fixed table of keys through ReadsWell. It then plans a write to the first key with PlanWrite, which yields an ini::TEdit, and re-assigns the edited bytes to a fresh text. Finally it confirms every other key reads as before. CheckNetSalesLoad saves a TNetSales list through a TWholeFileSave and loads it back. None of this logic is wrong. Only the spelling of the helper types is out of step with how the rest of the project names things.

I am renaming the types where they are declared and at every use, not adding aliases. Aliases would keep both spellings alive and invite drift. So TIniText becomes IniText and TEdit becomes TextEdit, which says what it edits. TIniLine becomes IniLine and its nested TKind becomes LineKind. TValueRead becomes ValueRead, TWholeFileSave becomes WholeFileSave, TFileSystem becomes FileSystem, and EIniWriteError becomes IniWriteError.

TIniFile and TNetSales stay as they are, since they mirror the original API surface. The out-of-line constructor of the write error probably moves next to its declaration. Its message, "Unable to write to " plus the path, must stay exactly as it is, because a test compares it. Every user must follow: the accessor implementation, the placement and round-trip tests, and this check file. In ReadsWell the shorter type name lets the signature fit on one line. Nothing needs a new test. The existing tests and these checks should build and pass unchanged, and that shows the rename is purely nominal.